The statistics record only which card was wrongly clicked in an お手つき. It never records which card was being read at the time, so the player cannot see which pairs of cards they mix up. The weakness ranking also misses these slips. The opponent text should additionally cover a match against nobody.

Today CardRow counts wrongTakes, meaning the times a card was clicked while another card was read. The statistics have no count from the read card's side and no pairing between the two cards. I'll add wrongWhileRead to CardRow, counting from the card that was being read. I'll also add a Confusion struct holding the readCard and clickedCard, the count, and lastAt, the latest time stored as a take's time. With these, the window can list 取り違え and a drill can pick the confused pairs. The opponentText comment should also mention 練, the text for a match against nobody.

The statistics builder probably needs to change, since addWrongTakes now takes the read card as well. The weakness scoring should use the new count. A test should record one wrong take, with card 3 clicked while card 2 is read. It should then check that card 2's wrongWhileRead is 1, card 3's wrongTakes is 1, and that there is exactly one confusion (2, 3, 1) with its lastAt equal to that take's time.